The board window class carries everything itself: drawing, saving and loading positions, and all the mouse handling. That handling covers picking up a piece, dragging it, and settling it on release, which includes the tray bookkeeping for pieces dropped off the board. This makes the class large and hard to reason about or test in parts. I want the press/drag/release behaviour, together with the tray helpers it relies on, to live in its own unit that works against the form. Nothing should change for users: pieces must snap, bounce back and file into their colour's tray exactly as they do today.

Today the tray helpers in this file are members of Form1. FreeSlot1 and FreeSlot2 return the first free cell of Tray1 or Tray2. fileIntoTray picks the tray by colour, places the piece at the cell centre using CellSize, the tray column offset and the red or blue row offset, and marks the cell taken. freeTrayCellOf does nothing when DragStartX is not beyond the board edge. Otherwise it rounds half-even the tray indices worked out from DragStartX and DragStartY, and clears that cell only if TrayGrid::isCell accepts it. The only callers are the mouse-release path and ReturnPiece, both of which belong to the mouse handling.

The problem is structural rather than behavioural. Every mouse function reaches straight into Form1's state, so the form owns input logic it has no reason to own. I am moving these functions into a MouseHandlers class that holds a Form1 reference and a FormHost reference. The helpers then read and write m_form.Tray1, m_form.Tray2, m_form.CellSize, m_form.DragStartX and m_form.DragStartY, and call m_form.pieceAt. I prefer a reference-holding helper over free functions that take the form as an argument. The handlers share private helpers such as movingPiece, squareTaken and ReturnPiece, and grouping them lets those stay private. I am choosing this over subclassing Form1 because the form should not know the input layer exists. This follows the same split as the position save/load code, which moves into PositionCommands.

The bodies must stay logically identical. That includes the rounding mode and the isCell guard for pieces a loaded file left away from a cell centre. The guard keeps a stray drag origin from writing outside the grid. squareTaken can also become const now that it only reads through the reference. This file's includes switch from the form header to the new handler header, which itself pulls in form1.h for TrayCell and VIDEVER. The anonymous-namespace helpers firstFreeCell and isRed stay local here.

Elsewhere, the Form1 declarations of these members have to go. The form's event wiring, or its host, probably needs to construct a MouseHandlers and forward mouse events to it; I still need to check where that happens. Form1's members such as Tray1, DragStartX and pieceAt must be reachable from the new class, so I need to confirm they are public. Tests should pin the behaviour down unchanged. A red piece released off the board must land at the first free red tray cell and mark it. Picking a piece up from the tray must clear its cell. A piece picked up on the board must leave both trays untouched. An off-centre tray origin must clear nothing.